The tests and benchmarks read the location of the demo bundle and the battlesim program from bare preprocessor macros that the build defines per target. Each file depends on those definitions without saying so. I want every test to get these build paths from one declared, typed place that each file includes, so the dependency is visible and easier to keep consistent.

Today the battle sim test boots with OVIX_BUNDLE_DIR and builds its popen command by wrapping OVIX_BATTLESIM in std::string. Many other tests do the same thing: they set filesConfig().resourcesFolder, call loadBundleContent, or open files under the bundle. The macros are probably compile definitions that arrive from the build, so nothing in any source file shows where they come from. One sound test also relies on string-literal pasting (OVIX_BUNDLE_DIR "/"), which only works while the macro stays a literal.

I'm moving to a support header, tests/support/BuildPaths.h, with named values ovix_build::bundleDir and ovix_build::battlesimProgram, and every user will include it. A global rename would leave the hidden dependency in place, so I'm not doing that. Wherever code concatenated the macro, I now build a std::string and append "/" separately, so nothing depends on the value being a literal. The header still gets its values from the build somehow, and I need to check how it does that. Existing tests such as TheDemoBundlesFileLoads cover the behaviour.